Tests that depend on reply windows and silence timeouts read the real steady clock directly. On a busy machine a one-second window can run out just because the test was slow, which makes the test fail spuriously. Tests need a way to substitute their own clock so these timeouts can't fire by accident. Production hosts must keep real time.

Today the host header offers only SteadyMillisecondField, which reads std::chrono::steady_clock and returns the millisecond count modulo 1000. QtHost and HeadlessWindow return it directly from MillisecondField, and TestHost falls back to it when it has no script. The scripted update runner, HeadlessWindow's timer and the CLI's StallWatch keep their own steady_clock deadlines. Nothing takes an injected time source, so a test cannot keep a window open while its machine stalls. A field-only reading can't measure elapsed time across wraparound anyway, so replacing it with a hook that returns the field wouldn't be enough.

I'll define a clock as a std::function that returns full int64 milliseconds, and rename the steady reader to SteadyMilliseconds, which returns the whole count. The field becomes a small inline helper, ms % 1000, applied to any reading. It gives 0..999 only while readings are non-negative, which the steady count normally is. Callers such as QtHost, TestHost, HeadlessWindow and RunScriptedUpdate each hold a clock that defaults to the steady one, while StallWatch is handed one when it is built. QtHost's SystemTimer stays on real Qt time. A test should drive RunScriptedUpdate with a frozen or hand-advanced clock and check that the silence deadline fires only when that clock reaches it.